When the program starts with no graphical desktop available (for example over SSH without display forwarding, or from a plain console), it crashes or aborts with a cryptic toolkit message. It should instead exit cleanly with a clear explanation that no desktop session was found.

Right now main goes straight from setting up the program font set to constructing QApplication. When there is no display, QApplication fails inside Qt's platform plugin loading, and the user gets an abort with Qt's own wording. I want to check for a named desktop before anything else runs, using argc and argv so that a display given on the command line also counts. If none is found, main returns whatever reportNoDesktop gives. The test is probably an environment variable check, but Qt can still fail even when a display is named, for example when the socket is unreachable. That is why I also wrap only the QApplication constructor with catchDesktopFailure(true) and then catchDesktopFailure(false).

The calls live in a new platform header, desktop_session.h, which needs its own source and a build entry. Tests should cover three cases: a start with no display set exits non-zero with the message, a start with an unreachable named display does the same, and a start with a working display still runs.